Pricing choices on the product screens are not saved as complete records today. When a user switches a product between trade and retail pricing, the stored settings should keep the whole group of "all bands" values together: the trade flag, discount, markup, change and the per-band VAT choice. Prices should redisplay at once. Extras need the same treatment. A markup set for an extras group should be saved for that group, reflected in the extras table, and fully reversible with undo. Without this, reopening a product can show different prices from the ones the user set.

The main price view already derives a displayed price from the base band CSV and the product's settings file. A Band A base of 100 with trade pricing, a 10 discount, a 50 markup and VAT at 20 from the config should show 162: 100 less 10% is 90, plus 50% is 135, plus 20% VAT is 162. The VAT checkbox label should follow the configured rate and read "+ 20% VAT". My suspicion is that changing cbTradeRetail probably rewrites only the trade key, or writes the all-bands values inconsistently. That would leave the stored record partial. I need to confirm this in the code that handles the combo and the settings write.

I want one write path for the whole all-bands group, not a separate write per key. Switching to retail should then persist trade=false. It should also rewrite discount and markup in the same two-decimal form used elsewhere, "10.00" and "50.00", and write change as "0.00" even though the file never had it. The per-band section for Band A should end up in the file with its VAT flag, since the band name has a space. I expect it to be percent-encoded as band_Band%20A, so the test must match that exact section header. In retail the displayed value is simply the base, 100.

Extras have a parallel set of controls, such as sbMarkup_Ex next to tblExtras. Their settings should live in the extras prices folder's setting.ini, keyed per extras group, so that groups like Brackets don't share one markup. The change should go through the window's undo stack like other edits. That way a single undo restores the spin box to 0 and the table back to the raw fixed cost. The extras CSV has empty second pricing columns, and parsing has to tolerate them. Values should be formatted as "50.00" to match the band settings.

The tests pin down three things: the computed trade price and VAT label, the retail redisplay, and the exact keys and section written after the switch. For extras, they check the 15.0 table value after a 50 markup, the stored per-group markup, and that undo restores both the control and the table. Reading the ini back raw for the band case catches formatting, while QSettings is fine for the extras key.